When exporting favourites from Internet Options, a filename typed without an extension, or ending in a bare dot, produces a file that does not open as a web page. Such names should end up as .html files. Names that already have an extension should stay exactly as typed.

Right now exportToChosenFile takes whatever m_chooseFile returns. It only checks that the result isn't empty, then writes the bookmarks there and reports the path in the message box. So "收藏夹" comes out with no extension. Nothing else opens it as a page. I'll append ".html" after the chooser returns, but only when QFileInfo(destination).suffix() is empty. I'm using QFileInfo rather than searching for a dot, because suffix() looks only at the file name. A dotted folder like "a.b/收藏夹" then still counts as having no extension. A name that ends in a dot also has an empty suffix, so there I add just "html" and avoid a doubled dot. A name like "收藏夹.htm" is left alone.

The destination can no longer be const, and the file needs the QFileInfo include. I'll add a data-driven test for four cases: no extension, a trailing dot, an existing extension, and a dotted folder. It should check three things: the message names the corrected path, that file holds the exported anchor, and the name as typed is not written when it differed.